Games cannot show message text yet. The engine has no installed fonts and no message window, so the message and font commands do nothing. The engine should hold the fonts and the message window for the game's whole run, so these commands work like the image and save commands do.

Today GameParts owns the project config, the program, the object trees, the image services, the save services and the interpreter. Nothing in it holds fonts or a message window. The startup sequence needs somewhere to keep both for the game's lifetime, so I am adding a text::Fonts pointer and a commands::MessageServices pointer. I forward-declare both types, as the header already does for the other services. Fonts sit before the script system because MessageServices is built from a reference to them and must not outlive them.

Member order matters for destruction. The message services go after save_services and before interpreter, so the interpreter, which holds the installed commands, is destroyed first. The message services go next, and the fonts much later. Startup creates the fonts early in initialise. It builds the message services when the image commands are set up, and fails with an out-of-memory message if that returns null. A test should install the message commands next to the image and save commands and check that the command table still covers every slot.